The Median dialog and the other filter dialogs open on fixed starting values that are hard-coded in each constructor. Callers cannot choose what a dialog opens on. The Median dialog should open on radius 1, the gentlest setting, while still letting a caller supply its own starting values.

Today CMedianDlg's constructor calls AddSlider with its own range and a start value of 1. It also keeps the returned index in m_radius, which radiusIndex exposes, and done reads the slider through that index. Ranges and starts are spread across each dialog this way, and no caller can open the dialog elsewhere. The sibling dialogs are moving to a shared shape: the slider is bound by name through BindOperation, its range comes from the operation's table, and sliders are looked up by key. For Median the table probably gives 5 as the start, which is heavier than we want.

So I give the header a static DefaultStart returning radius 1, and make it the default argument of both the constructor and AskRadius. Callers that don't care keep the gentle start, and others can pass their own. m_radius and radiusIndex go away, because done now reads slider("radius"). Callers of radiusIndex, if any, still need a look. A test should pin down that a default-constructed dialog shows 1, that a supplied start wins, and that Cancel still yields 0.